The local ↔ remote comparison window cannot be fully driven from the keyboard. When it opens, no row has the keyboard focus. There is no key to tick or untick a file, and Esc does not close it. Someone working without a mouse should be able to do three things: start on the first row and move with the arrows, toggle the focused row's check with Space, and cancel with Esc as if they had pressed "Annulla".

Today FinestraConfronto::_costruisci fills the tree with _popola and then gives the tree focus. No item inside it is the focus item, so the first arrow press has nothing to start from. Ticking a row probably only works by clicking, and nothing binds Escape on the toplevel. My fix has four parts. After _popola I set the tree's focus item to its first child, if there is one. I bind Up and Down to ttk::treeview::Keynav with break, so the focus row actually moves and the list follows it. I bind space to a new _commuta_riga_attiva, which looks up the focus id in _indice and flips it through _imposta. It returns quietly if the focus is not a known row. I bind Escape on the window to invoke btn_annulla, so it follows exactly the same close path as the button rather than a second one. While I'm here I'll replace the fixed 620x480 geometry with tk::dimensiona_finestra, passing the button and filter bars. That way the window is sized with those bars taken into account, not forced to a fixed geometry.

The test opens two rows, "nuovo" with both checked. It checks that the window's last focus is the tree and that the focus item is a.txt. Space unchecks a.txt, Down moves the focus to b.txt, and two Spaces toggle b.txt off and back on. Escape followed by update must destroy the window and load nothing.